Two palette test files each keep their own private copies of the same checks: whether the screen runs at 8 bits per pixel, reading the system palette use, and setting it. The copies already differ in names and signatures. Tests should share one definition so that the copies cannot drift further apart.

Right now a dialog palette test has its own anonymous-namespace OnPaletteDisplay, SystemPaletteUse(HWND) and SetSystemPaletteUseFor(HWND, UINT), with a single PaletteDisplayDepth of 8. A window display test repeats the depth check inline in its fixture's SetUp. It also has a screen-only SystemPaletteUse() and a SetSystemPaletteUseForScreen. Each one opens a WindowDc, makes a single GDI call and lets the DC go. I'm moving them into the shared helper source beside LogicalPaletteEntries. That source already serves the palette tests, and its header already describes test-side palette facts. The header gives SystemPaletteUse a window that defaults to nullptr, so a call with no argument still reads the screen. The screen-only setter goes away, and its callers pass nullptr to SetSystemPaletteUseFor.

The helper source now needs unique_handle.h for WindowDc. PaletteDisplayDepth moves with the code. Both test files drop their local copies. Otherwise the unqualified calls could clash with the shared declarations. The SetUp skip becomes a single call to OnPaletteDisplay. Behaviour should not change, so the existing EightBitDisplay tests are the check. They skip when the screen is not 8 bits per pixel.